Each transport (HID, COM, FTDI) has its own set_read_timeout that only stores the value in the device's read_timeout_ms field. Those three copies are identical and can drift apart. The goal is one shared behaviour for every transport, with no change to what callers see.

The HID, COM and FTDI transports each define a static function, hid_set_read_timeout, com_set_read_timeout and ftdi_set_read_timeout. Each one writes ms into dev->read_timeout_ms and returns 0, and each is placed in the set_read_timeout slot of its ls_functions table. The bodies are the same. The read loops probably wait on that field rather than on anything transport-specific, so there is nothing per-transport to say here. I will add one exported ls_keep_read_timeout next to ls_set_read_timeout, declare it in the header with a comment, drop the three copies, and point every table's slot at the shared function.

I considered having ls_set_read_timeout write the field itself and skip the slot. That would change dispatch, and it would leave a dead slot that some future transport might still need to override. Keeping the slot and sharing the default is the smaller move. The separate set_timeout entries stay as they are, since FTDI's really does configure the converter. A test should call ls_set_read_timeout on each transport and check that read_timeout_ms updates and that the call returns 0.